The continuation lines of the ENGN_thro throttle vector in PluginRig::Start don't line up with its opening brace, unlike the acf_gear_deploy call just above. The code should be reflowed so it reads consistently and passes the project's formatting check, with no change in behaviour.

In PluginRig::Start, the h.setvf call for "sim/flightmodel/engine/ENGN_thro" puts five floats on its first line. The second line is indented to a column that doesn't match the opening brace. The acf_gear_deploy call right before it aligns its continuation lines under the brace. This looks like what the formatter produces, probably with a column limit, so the throttle call is the odd one out. I'll rewrap it to four values per line and align the second line under the brace. All eight values stay as they are and in the same order, from 0.812345684f down to 0.512345684f in pairs.

This is whitespace only, so no test needs to change. The test files being reformatted alongside (long Shell strings, the ASSERT stream, the slat_ratio loop) get the same treatment. What matters is that the existing tests still see the same throttle values and that a formatting check over the tree comes out clean.